The CPU-computing test back end can only reach the engine's host-copy path by pretending to be "CUDA". That ties tests to a name check, not to the property they care about. State reads take a bare integer wait limit, so "do not wait" and "no limit" can be mixed up. Batches can be held only before they compute. Tests need to choose the state copy mode outright, and to see a read that may not wait fail the way a device copy would. They also need to hold a batch after it has computed, and to see how often weights were uploaded and how many batches had run by then.

Today the test back end's constructor takes only a reported name. Its header says that reporting "CUDA" puts the engine into host copy mode, and the rig in the engine tests passes a name for exactly that reason. `readState` takes an `int32_t waitLimit`. A value of zero or more copies the ring entry into `dst` at once, and a negative value queues an asynchronous read. The stall path has its own `holdMutex`, `holding` flag and condition variable, and a batch can wait only at the very top of `stall`, before it computes. `completed` is a plain `uint64_t`, written under both mutexes and read only under them.

The interface now expresses waits as a `WaitLimit` value with kinds no-wait, asynchronous, bounded and unlimited, so `readState` and `finishPendingRead` have to take that type. The asynchronous branch keys on `wait.isAsynchronous()`. Every other kind copies synchronously, as zero-or-more did before. `upTo` with zero or less collapses to no-wait, so no caller can arrive with a number meaning "forever".

I let the constructor take a `StateCopyMode` first, defaulting to `device`, and keep the name as a second argument. In `host` mode a no-wait read returns false straight away, before it touches `readMutex`. That mimics a device copy that cannot be ready instantly. In `device` mode the same read succeeds, like a host-visible mirror. Declaring the mode is better than keeping the name trick. The engine should not have to infer behaviour from a string, and the test rig can then say `BackEnd::hostCopies` or `deviceCopies` plainly.

For holds I move the waiting logic into a shared `BatchHold` with a point argument. `stall` waits at `beforeComputing`, and `runBatchLocked` waits at `afterComputing`, after `batches` and `items` are bumped. The after point lets a test catch a batch whose state and count have moved on but which has not yet been handed back to the scheduler. One thing still needs a look: whatever `runBatchLocked`'s caller holds while the batch waits there. `updateWeights` takes `mutex`, and a test that uploads during an after-computing hold must not deadlock. `holdBatches` and `heldBatches` become inline forwards, so the out-of-line versions go.

I also add `completedBatches(id)`, which probably answers a new back-end query. It reads `completed` without taking either mutex, so `completed` must become `std::atomic<uint64_t>`. Writers still hold both mutexes, so the ring-entry arithmetic in `readState` stays consistent. An unknown id yields 0. Whether `instances.find` is fine to call unlocked alongside create and destroy still needs checking. `updateWeights` now counts calls and records `batches` at each one. I do that before the lookup and the failure check, so a failing upload still counts. Tests can then assert that weights went up before, or after, some number of batches.

Tests should pin down several cases. In host mode a no-wait read returns false, while a bounded or unlimited read copies. In device mode a no-wait read returns the state at once. An asynchronous read still completes only through `finishPendingRead`. A hold at `afterComputing` leaves `batchesRun` and `completedBatches` already advanced while `heldBatches` reports the waiter. The upload counters should match the number of `updateWeights` calls and the batch count at the latest one. The engine rig needs its `BackEnd` kind and a per-`Hold` point wired through, plus a helper that packs the CPU session's state for comparison.